The scheme panel's "Contrast" heading does nothing when clicked. Users designing a colour scheme want to see the WCAG contrast ratio of every pair of the shown colours at once, with the rating for each pair, so they can judge whether text stays readable.

Today SchemePanel::OnMouseDown ignores anything but a left click. It bails out when the click lands on black in the music area, and otherwise hands the point to logic_->ClickBar, offset by kArea. The "Contrast" heading has no hit area at all. I will give it a fixed rectangle in client pixels and check it first, before the BlackInMusic test, so the heading is never mistaken for a bar click. I will also add a public OpenContrastMatrix, so the popup can be opened from elsewhere. It takes logic_->Shown(), keeps only Scheme().colorCount entries clamped to 0..7 so the slice never overruns, and opens a popup member anchored at the heading's bottom-left in screen coordinates. With no logic_, it does nothing.

The header needs the popup include, the member, the declaration and the rectangle constant. The test should click inside the heading and check that the popup is created with four colours. It should also check exact cell texts, such as red on white "4.00 AA-large", the diagonal "1.00 -" and white on black "21.00 AAA". Finally, it should check that a cell's sample is painted with the column colour behind it.